The in-front check for the message box waits until the shell has opened two folder windows with the given title, one for CreateGroup and one for ShowGroup. If the shell opens only one before the deadline, the check fails even though the box is visible and topmost. The check should instead pass as soon as any such folder window appears, with a failure message worded to match.

Today checkInFront polls countWindowsTitled(folderTitle) until it reaches a hard-coded count of two, one window for CreateGroup and one for ShowGroup, or until kWindowDeadlineMs runs out. It then requires the count to be at least two. That count is an assumption about how many windows the shell opens. Whether the second one shows up, and when, is not what the check is about. What matters is whether the box, once a folder window exists, is topmost and has only topmost windows above it. A WS_EX_TOPMOST box stays above a non-topmost folder window that opens later, so one window is enough to observe.

So I drop the constant, loop while the count is zero, and then expect a count above zero. The failure message changes to say that no folder window came up. The topmost check and the rest of the function stay as they are. I update the comment to say that one window is enough and why later ones don't matter. A test should pin that a single folder window satisfies the wait, and that the check still fails when none appears before the deadline or the box lacks WS_EX_TOPMOST.